Several source files break their long calls and signatures in different ways. The 3D font effects dialog is one example: its AddList and AddColorList calls and the AddColorList definition wrap where someone happened to break them. Other places are the label property publishing, the label stream tests and the calendar editor. The code reads unevenly, and every later edit risks a noisy, unrelated reformat in review. The affected code should follow the project's automatic formatter output at its configured line width. There should be no change in behaviour, so that future changes only show real edits.

In TGFont3DEffects' constructor, the seven control-creating calls are broken by hand. There are four AddList calls for shadow and highlight direction and depth, and three AddColorList calls for shadow, highlight and font colour. Some use a bare assignment with the call on the next line. Others put the arguments directly after the opening parenthesis. Others continue the list aligned under it. The AddColorList definition also breaks its parameter list earlier than the column limit needs. None of this is wrong, but it is not what the formatter produces. Running the formatter over any neighbouring edit would pull these lines into the diff.

The cause is that the file does not follow the formatter's output. The same is true of the label code that publishes properties with AddEnumeration, AddInteger and similar calls, the DefaultRecordBytes and ChangedPropertiesInStreamOrder tests, and the TFlatCalendarEditor constructor. Correcting these lines by hand would only bring in a third style. So I will run the project's formatter over these files and accept its output as it is. Where it packs arguments up to the limit, as in the highlight colour call, I keep that. Where it breaks after the opening parenthesis, as for highlightDirection, or after the assignment, as for fontColor, I keep that too. I will not override a choice I find less pretty, because the formatter would undo it again on the next run.

The edge case is keeping the tokens untouched. The item lists, the coordinate pairs (16/166/316 by 12/64/116), the object names such as "HighLightColorCombo" and the help strings must stay exactly as they are. Only whitespace and line breaks may move. The lambdas connected to currentIndexChanged lie in the same function. I should check whether the formatter reflows them and, if it does, accept that too. In the other files, the long byte expression in the label test and the QStringList of property names change only in layout. Their contents and order must not change.

No new test is needed, because behaviour does not change. The guard is that the existing suite still builds and passes unchanged, especially DefaultRecordBytes and ChangedPropertiesInStreamOrder, whose expected values are the reformatted expressions. After that, running the formatter again over the touched files should be a no-op. A diff that ignores whitespace should come out empty.